The fuzz harness that replays entry-window steps (L, B, F, M, C, V, H) accepts any line in any order. That makes it exercise sequences the real window never allows, such as bearings before a length, a step going back after a later one, or loads after Calculate. Findings from those paths are noise. The harness should respect the window's order so failures reflect reachable states. It should also check that the solved plane balances moments about bearing A, not just force sums. That catches wrong reactions which still sum correctly.

Today RunStep splits the line and dispatches on its first character with no regard for what came before. An empty line is mapped to a blank and falls through to the default. TSession only tracks the analysis state, the data and the page. So "B 3" before any "L" adds a bearing on a zero-length shaft, "F" after "C" piles a load onto a solved plane, and "L" after forces re-sizes the shaft under existing loads. The window offers none of these. Any crash or Require failure on such a path is a harness artefact, and sorting real findings from them costs time.

I'll give the session an int step holding the currently open step, with an enum naming length, bearing, force, moment, calculate and a closed state. The order of the enum matches the letters L, B, F, M, C, so a lookup of the letter in "LBFMC" gives its index directly. V and H are plane buttons, not steps, so they get -1 and are always offered. An acceptance check runs before dispatch. A step behind the open one is dropped. While the length step is open, nothing beyond it is accepted. Otherwise a step ahead opens, mirroring the Apply buttons. After L the open step moves to bearings, so another L is refused. C sets closed, which is past every step, so only V or H remain. NewShaft resets to length, and VerticalPlane resets to force, since the shaft and bearings carry over to the vertical plane. Repeats of the open step stay allowed because the window lets you enter several bearings or loads.

Rejecting unreachable lines silently is better than rewriting them (for example inserting an L). Rewriting would make the input and the replayed session drift apart and confuse minimisation. A simple integer that only moves forward fits the window better than a per-step flag set. The empty-line guard moves up front, so the switch can index line[0] directly.

The second part is a moment check about bearing A, added beside ExpectEquilibrium in Calculate. I compute -(PosB - PosA)·RB, plus each force's lever arm times value. An upward force (Direction 1) counts negative, matching the sign convention stated in its comment. User moments add their value signed by direction. Moments whose Name contains '*' are skipped: they are probably terms the solver derived from the forces, and counting them would double the force contributions. I should confirm that naming in the solver. The check only runs when every reaction, force and moment position lies in [0, ShaftLength]. The fuzzer can place loads off the shaft, where the window's validation would probably refuse them and the balance may not be meaningful. The tolerance is relative, scale·1e-9, with scale the sum of absolute contributions. This mirrors the force check. A shaft with no loads has scale zero and demands an exact zero, which should hold when both reactions are zero.

The header comment needs a line describing the ordering rule, so anyone writing seed inputs knows why out-of-order lines do nothing. Seed files that relied on bearings before length, or on loads after C, stop reaching those paths. I'll check the corpus for that.

Tests should pin down several cases. A B line before any L is ignored. An F after M is ignored. Only V or H reopen the window after C, and V reopens at forces while H reopens at length. Repeated bearings and loads are accepted. A hand-built state whose reaction is off by a small amount fails the moment check. Loads placed past the shaft end skip the check.